A live link's capture picks up frames sent from this machine. An adapter's answer leaving another local interface, such as a bridge or a simulator's end of a cable, is taken as an answer to this link. Handles should take only incoming frames. Callers should also be able to size the kernel capture ring, because a search over many interfaces needs only a few kilobytes per link, not the default 1 MiB.

Today capture::open opens the name live through openLive with a fixed ring (kBufferBytes, which the header describes as the library's 1 MiB). If that fails, it falls back to a capture file. Nothing restricts direction, so a live capture sees outgoing frames too. I'll give open a trailing ringBytes parameter that defaults to 0. Zero keeps the library's size and any positive value goes to pcap_set_buffer_size, so existing callers need no edits. For direction I'll add a separate takeIncomingOnly wrapper around pcap_setdirection with PCAP_D_IN, returning false when the capture can't tell frames apart. Some platforms or capture files don't support it, and the link can decide what to do then.

Keeping it a separate call rather than folding it into open lets mdif choose per link. The handle constructor turns it on, while the plain link stays as it is. The link still has to call takeIncomingOnly after open on a live capture only, and pass _ringBytes through, which probably needs a look in Attach. A test should check that a looped-back outgoing answer no longer completes an exchange, and that a ring size of 0 still gives 1 MiB.